When a grid column is plotted, the graph's figures and capacity axis are worked out from a copy of the grid's data. That copy is built differently from what the list's Save writes. Each row gets a trailing tab, cells are not escaped, and everything is squeezed to Latin-1, so non-Latin-1 text is lost. The plotted column's figures and capacity axis should come from exactly the bytes that saving the list would produce, so the two always agree.

Right now PlotGridColumn walks every grid row and joins the cells with a tab after each one, so every line ends in a stray tab. It stores those lines in a QStringList. Only when the column-source lambda runs does it join them with newlines and call toLatin1() before handing them to ReadingSeries::fromDataFile. That is a second, hand-rolled serialiser. It ignores whatever quoting or escaping Save applies, and it quietly breaks any cell that isn't Latin-1. The trailing tab and the encoding choice can make fromDataFile see a different column layout or different text than a saved file would give it. I could patch the join to drop the trailing tab. But that keeps two formats that will drift apart again.

Instead I'll build the bytes per row from the save path itself. gridSaveLine(cells) produces the line Save writes, and dataFileBytes converts it to file bytes. Both come through DataFileLines.h, which I need to include. I append each row's bytes to a QByteArray captured by the lambda, so fromDataFile gets the same input as a saved file. I need to check that dataFileBytes supplies the line terminator itself. If it doesn't, the rows would run together. The header row (r == 0) still goes into the data even though it is skipped for texts and times, and the header is what fromDataFile probably keys on. A test should plot a column from a grid with non-Latin-1 or escaped cells, then check that the figures match those read back from the saved file.